Machine-backed drives currently have end-to-end coverage only for the happy path: defragmenting a FAT image and confirming that every file survives. Two behaviours that users depend on are unpinned. First, pressing Esc while a pass is moving files should stop the run cleanly, log the cancellation, and leave the image consistent with its contents unchanged. Second, an NTFS image attached as a machine drive should be listed, analysed and shown on the map, including its MFT. It must refuse to defragment with a clear log line and leave the image byte-for-byte untouched.

The machine defrag tests build a FAT image with mkfs.fat and mtools, attach it to a machine, and run a full defragmentation through the real `Zarn` window and `EngineDriveEngine`. Afterwards they check the image with fsck.fat, read every file back, and run analyze again to confirm that nothing is left fragmented. Nothing checks that a run can be interrupted partway through on a real image, or that a non-FAT file system backing a machine drive gets the limited treatment the app intends for it.

For cancellation, I want the real key path rather than setting a cancel flag on the engine state directly. Setting the flag would skip the window's Esc handling, and that handling is the part a user actually touches. `RunDefragment` blocks, so the key has to arrive from the event pump while the pass runs. I can do that with a `QTimer` at interval 0 that polls `engine.State().MovedCount`. Once the count is above zero, it sends one `QTest::keyClick` of Escape to the `txtLog` list widget. A `pressed` guard keeps it to a single press. That means new includes for `QTest` and `QTimer`. The test depends on the pass pumping events between moves, and that probably still needs a check if it turns out flaky.

The cancel test needs several edge checks. It must `ASSERT_TRUE(pressed)`, or a pass that finishes before anything moves would pass without testing anything. After the run it expects `LastRunStopped` to be true and `DefragDone` to be false, and it expects the log store to contain "This operation was canceled". It calls `volumes.End()` before fsck so the image is released, then requires `fsck.fat -n` to return 0 and the file hashes to equal the fixture's `before`. A file that was mid-move when Esc arrived must still read back whole.

The NTFS test can't reuse the FAT fixture, so it stands alone. It skips when `mkntfs` or `ntfscp` is missing. It makes a 16M image labelled NTDATA, copies a 200000-byte file onto it, takes an md5 of the whole image, and attaches the image to a WinXP machine as drive E. It then builds the same window stack the fixture uses.

After `Load`, the current drive should be index 3 and the summary should report `IsNtfs`. `RunAnalyze` should raise no message box, set `AnalysisValid`, and log a line containing "Analyze E:  ". To prove the map really reflects NTFS structure, the test walks `w.Map()->Geometry().MapCellCount` cells looking for at least one `CellKind::Mft`. That needs the MapWidget header, and `Map()`, `ShownKind` and `LogLines` probably need a look to confirm they are reachable from the window.

Then `RunDefragment` must end with exactly "E: defragmenting NTFS drives is not available in this version.". It must not report a finished defrag over a real disk, so the check is that `DefragDone` and a nonzero `DiskTotalClusters` are not both true. After `volumes.End()`, the image md5 must match the value taken before. That last check matters most, because it proves the refusal happens before anything is written to the image.